The example program and the tests compare adapter return codes against bare integers such as 0, 1, 32 and 33. The reader has to know what each number means, and the checks break quietly if a code's value changes. Every check should compare against named status codes.

This file is an MXNet example. It loads a small fully connected model through adapter->LoadModel, then calls Infer three times. After each call it compares rc with 0 and passes failures to Fail. The literal 0 works, but it only means success to someone who already knows the convention. The tests are worse, with 32, 12, 33 and 1 standing for invalid tensor, model not found, timeout and internal error. I want every comparison to read as a named constant in the zva namespace: kOk, kInvalidTensor, kModelNotFound, kServiceTimeout and kInternalError. Those names probably need to be declared in a shared header first, or already are. I still need to check that, and that their values match the numbers used today.

In this example, both rc checks change from 0 to zva::kOk. Nothing else changes. Fail still gets the raw rc, so the printed output stays the same. The PyTorch example and the adapter and executor tests need the same substitution. Behaviour should not change, so the existing tests passing with the named constants is the check that the values line up.